The trainer can only run plain gradient descent with momentum, and only online or on whole passes. Users want to choose Rprop or Adam through the "ALGORITHM" key and to train on mini-batches through "BATCHSIZE", with "BETA1", "BETA2" and "EPSILON" tuning Adam. These are standard choices, and they often converge much faster than backprop. Results must match the reference trainer bit for bit.

Today DispatchRule switches over TUpdateRuleKind, and its only case is Backprop. It hands f a TBackpropRule, which has a constant rate and momentum and a vectorised Step. Rprop and Adam each get their own inl header with a rule type, and each becomes a case in the dispatch. That follows the registration pattern already described next to the enum. Adam has a problem the existing interface does not cover: its bias corrections depend on how many updates have run. Passing the step into every vector Step call would be wasteful. So I am adding BeginUpdate(std::uint64_t step), called once before each update with a count that starts at 1. Backprop leaves it empty, and Adam probably caches 1−β^t there. That is why this file needs cstdint. The new headers have to be included outside the Highway namespace block. I close the namespaces, include the headers, then reopen them, so the headers can set up their own per-target sections.

The caller still needs work. It has to call BeginUpdate and keep the per-weight state arrays. It has to read the new keys, handle a smaller last group and its penalty, and run Rprop on whole passes when no batch size is given. Tests should compare errors and weights bit for bit against the reference, for each rule across online, batch, group-size and single-group cases.